Skin loading reports its failures as bare strings, with the file path or "line N" glued onto the front of the message. Callers cannot tell the file apart from the fault. Skin errors should carry the file and the reason separately, matching the structured problem reports used elsewhere, and callers should not be able to ignore a failed read.

Today parseSkin and readSkinFile return std::expected<Skin, std::string>. The documented message is "line N: what is wrong", and the file read puts "<path>: " in front of it. chooseSkin does the same kind of pasting when a required form is missing. Other parts of the project are moving to a Problem type that holds a location and a reason: the quality store, job record filling and product record encoding. Skins should use it too, so a caller can show or log the file and the fault apart. I switch both declarations to std::expected<Skin, Problem>, include model/problem.h, and mark them [[nodiscard]] so a dropped result shows up at compile time. The comments should say that the error names the line ("line N") and what is wrong, and for the file read, names the file.

In the parser, helpers such as wordsOf, number and the look setters build a Problem with an empty location through a small fault helper. The line and then the path are filled in higher up. chooseSkin builds Problem{path, ...} for a missing form and moves the error into ChosenSkin, whose error member probably needs a look to confirm it holds a Problem. Tests should pin down that an unclosed quote reports its line number and the quote message, that a bad colour names the key and value, and that a missing form names the path and the form. They should also pin down that an unreadable file names the path without a line.